The tool that checks whether brel.ini and aliases.ini may be changed calls POSIX access() itself, so operating-system details sit in ordinary tool code. The check should come from the shared file-handling layer, now under platform/, and behave exactly as before for users.

For each of brel.ini and aliases.ini, requireWritableConfiguration resolves links with SafeFile::resolveLinks. It then chooses the target if it exists, or else its folder, and encodes the name. It calls ::access with W_OK and throws EKolmError with the message about the kolm group on failure. This is the only reason the file includes unistd.h. SafeFile is moving to platform/SafeFile.h to hold such POSIX calls, so I am giving it canWrite(path). That function takes "the file, or the folder a new file would go into", which is the same rule in one place that other callers can reuse. Repeating the inline code in each caller is what I want to avoid.

One subtle point: canWrite uses QFileInfo::absolutePath() where this code used path(). For a bare relative name that gives an absolute folder instead of ".", which should name the same directory. A dangling link still checks the folder of the file it points at, because resolveLinks runs first. Every user of SafeFile.h needs its include path updated, and unistd.h can go from here. A test should cover four cases: an existing writable file passes, a missing file in a writable folder passes, a read-only file throws, and a missing file in a read-only folder throws.